The continue-from-last archive benchmark only builds a dX card, so there is no way to check that a ZT4 card's incremental archive also reads just the new tail of the store and not the whole thing. I want the same benchmark to be able to run against a ZT4 card when given "zt4" as an extra argument after the size and receipts-per-day arguments. It should keep the same 100 MB-and-up shape with the last tenth new. Its report should name the card family, so a ZT4 regression in incremental reading shows up as clearly as a dX one would.

Today the benchmark takes megabytes and receipts-per-day from argv, sizes the card in days using a fixed 770 bytes per receipt, and builds the earlier part of the store in a child process with default CardOptions, which means a dX card. It then adds the newest tenth of the days, runs the continue-from-last archive, and prints store size, new size, timing and store sectors read, with "dX" hard-coded in the heading. Nothing here can exercise a ZT4 card.

I'll take an optional third argument. If it equals "zt4", I set options.family to CardFamily::Zt4 when building the card. I'll also give it a start date of 4 January 2016, which is probably needed to land within a period the ZT4 generator supports; I should check that the later step that adds the new days doesn't assume a dX start date. A ZT4 receipt takes up less store than a dX one, so I'll use 600 bytes per receipt in the days calculation in place of 770. That keeps the store near the requested megabytes, and the "at least 100 MB" claim depends on it. I'll confirm 600 against what the ZT4 generator really writes. Adding a third argument is cleaner than a separate program because the whole measurement, emulator counters and split between old and new days are shared.

Edge cases stay as they are. newDays is still at least one, and days is at least one because of the +1. Any third argument other than exactly "zt4" falls back to dX, so existing invocations don't change. The printout picks "ZT4" or "dX" for its label. The comment about speed should point to both the dX and ZT4 complete-archive benchmarks. The header comment needs to explain the new argument.

When I check it, I want the ZT4 run to report store sectors read close to the new sectors, with the per-new-sector ratio near one, as for dX. The reported store size should reach the requested megabytes, which would confirm the 600-byte estimate isn't too high.